The G3 loop file test (CuFirstShellTriangleWritesEveryKindAndPathFile) no longer fits the driver. The deck reader has moved to a new header, and the driver's read_deck and prepare_tables now expect a parsed deck in korva's style instead of a raw card reader. The test has to build and run against that interface. It also manages its own temporary directory with mkdtemp and switches the working directory by hand. Cleanup only happens at the end of the test body, so a failing assertion can leave the process in the wrong directory and leave files behind.

Today the test includes the old deck header and unistd.h. It makes a directory from a /tmp mkdtemp template and copies cu_phase.dat and cu_sigma0.dat into it. It saves current_path, changes into the directory, and passes the CardReader straight to read_deck and prepare_tables. At the end it restores the old path and calls remove_all. If an ASSERT fails first, or a fatal failure happens, those last two lines never run. The later checks such as fs::exists("CU_G31.PLO") also depend on the working directory having been changed.

The driver now wants a Deck built from the CardReader with kKorvaStyle, and the header has become signal/driver/korva_deck.h. run_korva builds `const Deck deck(cards(), kKorvaStyle)` and the g2 test's prepared() builds `const Deck cards(cr, kKorvaStyle)`, and each passes that to both calls, so I follow the same pattern. For the directory I use korva_test::ScratchDir from common/testing/korva_test.h instead of calling mkdtemp again. It probably makes the temp directory, changes into it, and undoes both when it goes out of scope. That would cover the early-exit case for free and drop the need for unistd.h. I should check that it really changes the working directory, because the relative-path checks rely on that. The fixtures are still copied in by path.

The deck text and the captured-output checks stay the same. check_g3_phase_sets and g3_loop are still called in the same order inside capture_stdout. The test should keep pinning down that every kind file and the path file are written, that "OF THE G3" appears in the output, and that nplot is positive. A passing test also shows that card reading through the new Deck consumes the deck exactly as the raw reader did.